Views reach past TaskStore into its EntryContext to add, delete and restore entries and to run searches. SearchView also builds its own search object from the context's connection name. Views should go through TaskStore only, so they stop depending on the storage layer. The store should also be able to report which days in a range hold entries.

Right now TaskView calls list->remove and list->reinstate with m_taskStore->context(). SearchView keeps an EntrySearch member, built from taskStore->context()->connectionName(), and passes context() to find. Every view that does this has to know about EntryContext. I'll add thin forwarding methods on TaskStore: addEntries, removeEntries, reinstateEntry and search. Each hands m_context to the TaskList or EntrySearch call. The QList arguments are taken by value and moved on, hence the include of utility. I considered keeping EntrySearch in each view, but that repeats the connection-name wiring. TaskStore instead creates one EntrySearch lazily in a unique_ptr, so its prepared statement lives as long as the store does. daysWithEntries forwards to the context, presumably for calendar marks. It returns an empty set when m_context is null.

The lazy search dereferences m_context without a null check, unlike daysWithEntries. I should check whether a null context can reach it. SearchView drops its EntrySearch member and the EntryContext include. TaskView's delete and undo paths switch to the store methods; in the undo lambda the store is probably a guarded pointer, so it still needs its null check. Tests should show that repeated searches reuse one EntrySearch and return the same hits as before. They should also check that delete followed by undo still restores the entry at its old index.